When a write of a settings or history file is cut short (program killed, power lost), its temporary file stays beside the target. These leftovers pile up. Once enough of them sit next to a file, later saves of that file can fail outright, so settings silently stop being saved. The leftovers are also never cleaned away. Saving must keep working however many leftovers exist, whether they come from this release or an earlier one. Written files must stay readable to other users as before. The program should also be able to clear such leftovers at start-up without touching anything else.

The header promises that writeLines and writeAll write into a temporary file beside the path, flush it and rename it over the target, and that on failure the old file stays untouched. It says nothing about what happens to the temporary file itself. The leftover names that the new tests plant, `<target>.tmp0` up to `<target>.tmp99`, and the wording "names of earlier releases", point to how the writer probably picks its temporary name today: it walks a small numbered range beside the target. Each interrupted write can leave one of those names occupied. Once all of them are taken, every later write of that file probably fails, and nothing ever removes them.

I plan to give every write a fresh random name, `<path>.tmp-XXXXXX`, created exclusively in the way mkstemp does it. Then no number of leftovers, old-style or new-style, can exhaust the choices. Widening the numbered range would only push the limit further out. A write that fails must also delete its own temporary before it returns false, and the header comment should say so.

The mkstemp approach brings one trap. It creates the file private to its owner, and since the temporary becomes the target through the rename, every written file would lose the permissions an ordinary new file gets under the umask. I will set the permissions back to what a plain new file would have. A POSIX-only test compares a written file against one made with fopen. The new `leave` helper exists for that comparison and for planting leftovers: it writes with plain fopen, which is different from how our own writer leaves a file.

For the leftovers themselves, I add a sweep, removeStaleTemporaries. It looks only in the given folder, not its subfolders. It removes regular files whose names match one of two forms. The first is `<name>.tmp-` followed by exactly six letters or digits. The second is `<name>.tmp` followed by a number from 0 to 99 without a leading zero. The name before the mark must be non-empty. The match is case-sensitive and must run to the end of the file name. Anything else stays, including folders, symlinks, `notes.tmp`, `a.tmp100`, `a.tmp05`, `a.TMP5` and names with a suffix after the mark. The sweep returns how many files it removed. It is noexcept, and a missing folder or a path that is a plain file gives 0. It must run only at start-up, because a write in progress would lose its temporary and fail.

The tests pin down several things. With 104 leftovers next to a target, in both old and new forms, writeLines and writeAll both succeed, produce the expected content, add no files and leave every leftover byte-for-byte intact. In a read-only folder both writers return false, the old file keeps its content, and no temporary is left behind. Root can write anywhere, so that test probes with fopen first and skips when the probe succeeds. The sweep test lists matching and non-matching names, including `X.tmp-a.tmp5`, which is the numbered temporary of a file named `X.tmp-a` and so must go. It checks the exact count and the surviving names, checks that files in the subfolder stay, and checks that a second sweep removes nothing.

Outside this test file, the header needs cstddef and the new declaration. Callers that write into a folder probably need to call the sweep early at start-up, before any write; that still needs a look.